Basic matrix builders are scattered through the codebase. The mesh lighting and draw tests carry their own local translation helper. The model renderer keeps private translation, scaling and y-rotation helpers. The scene, camera and player-control code relies on yaw, roll, move and view-from-camera helpers from a separate app header. These duplicates can drift apart, and nothing tests that the turns go the way the engine steers or that the camera's view inverts correctly. The math library should provide one shared, tested set of these builders, and every caller should use it.

The mesh test file defines `translation(x, y, z)`, which writes the identity with `_41`, `_42`, `_43` set, and calls it with offsets like (0, 0, 5) and (7, 0, 0). The lighting tests use it as a world-view matrix. `MeshDraw` uses it for `root->worldViewMatrix` and `root->worldMatrix`, then checks that `target.worlds[0]._41` is 7. The model renderer has its own overloads: `translation(const Vector3&)`, `scaling`, and `rotationY`. The app code uses `moveMatrix`, `yawMatrix`, `rollMatrix` and `viewFromCamera`, pulled in through `app/FrameMatrices.h`. So there are three parallel sets of the same row-vector builders. None of them has a direct test of its sign conventions.

I want one set declared in the math header, next to `rotationXMatrix`: `rotationYMatrix`, `rotationZMatrix`, `translationMatrix`, `scalingMatrix` and `rigidInverse`. Each declaration's comment states the exact element layout. The y rotation puts cos at `_11` and `_33`, -sin at `_13` and sin at `_31`, matching the renderer's `rotationY`. The translation puts x, y, z in the translation row, matching both local helpers. A generic 4x4 inverse would also work for the camera. But the camera's world matrix is always rotation plus translation, so transposing the rotation and using -p·Rᵀ for the translation is cheaper and well conditioned.

The other callers then have to switch over. In this test file, I drop the local `translation` and call `translationMatrix` with the same arguments, so the expected colours and the `_41` check of 7 stay as they are. The renderer has no Vector3 overload any more, so its `translation(-centre)` becomes `translationMatrix(-centre.x, -centre.y, -centre.z)`. The app files drop the `FrameMatrices.h` include and use the math names. For `yawMatrix` and `rollMatrix` I still need to check that their signs match the new y and z rotations, or turning and rolling would reverse. The header itself probably goes away once nothing includes it, but that needs a check across the project.

The new math tests should pin down three things:
- Rotating +z about y by a positive angle gives (sin a, ·, cos a), so the nose turns toward +x.
- Rolling +x about z gives (cos a, sin a, ·), so the wing goes toward +y.
- For a camera built from x and y rotations and a translation, camera times `rigidInverse(camera)` is the identity within a small tolerance, and the camera's own position maps to the view-space origin.